Wiring a signal to a guarded, argument-free handler is written out by hand everywhere: a connect call wrapping a lambda that calls the member. TForm7 even keeps a private local helper for it. The same wiring should read as one short, uniform line in every form, so it is easy to scan and harder to get wrong.

Today setupUpdateCheck connects Timer_Update, Timer_Info_Show and MenuItem9 by passing guardedSlot a lambda that captures this and calls the handler. The same pattern repeats in setupRxNotification, setupGameEntrance, TForm12 and TForm14. TForm7 already factored it into a local lambda named bind, but only that constructor can use it. I want one shared template next to guardedSlot that takes the owner, sender, signal and a pointer to a no-argument member function of the owner. Its body does what bind did, so behaviour stays the same. Taking a member pointer rather than a free callable limits the helper to exactly this case. The VersionCheck finished connection passes ok and body to its handler, so it keeps its explicit lambda with guarded.

Signals like toggled and triggered carry a bool. Qt drops extra signal arguments when the slot takes none, so Check_WFChange and the menu items still work, as they did through bind. Deducing Owner from both the owner pointer and the handler pointer should match in every form, since each handler belongs to the form that does the wiring. The header needs QObject. TForm7's bind goes away, and its calls switch to the shared helper. A test should check that firing each signal still runs its handler once, inside guarded.